When the process command runs a plug-in, it reads the input and output channel counts from the plug-in before resuming it. It then sizes the output file and the processing buffers from those counts. Some plug-ins report different channel counts after resume. Today nothing notices this. Processing goes ahead with buffers and an output file that no longer match what the plug-in uses, which can corrupt output or crash. The tool should detect the change and stop with a clear error naming the plug-in. Until then it should keep using one consistent pair of counts.

In runProcess, reportChannelMapping is given record.numInputs. AudioWriter is built with record.numOutputs, and the summary line prints record.numOutputs too. These reads of the record happen at different moments. The writer is constructed before plugin.resume(). After resume, runBlocks processes audio with buffers that are probably sized from the record's current fields. The summary runs after suspend. So if the record changes during resume, the file, the buffers and the report can each reflect a different count, and nothing says so.

I'll capture the counts once, into local `inputs` and `outputs`, right after the state check and before reportChannelMapping. Everything that sizes output uses those locals: the channel-mapping report, the AudioWriter and the printed summary. Right after plugin.resume(), and before the Progress object is built and runBlocks starts, I compare record.numInputs and record.numOutputs against the captured values. On a mismatch I throw Failure with `what` plus "changed its channel counts when it was resumed". Throwing is better than quietly re-reading and rebuilding the writer. The output file has already been created for the earlier count, and reportChannelMapping has already told the user how input channels map. Adapting after resume would make that report wrong. A short comment above the check explains the reason. I'll also note at the top of the function that checks not needing the plug-in come first.

While here, I'll make `result` and `saved` const, since neither is modified. In the host, the message for an invalid effGetChunk answer is being reworded to give the size and whether the data is missing. That is only wording, and the condition that triggers it stays as it is. runBlocks still needs a look to confirm it sizes buffers from the record at call time. If it does, the guard keeps it consistent with the writer.

A test should use a fake plug-in that reports one output count before resume and a different one after. The process command should then fail with the "changed its channel counts" message, and no audio should be processed. A plug-in with stable counts should still produce a file whose channel count is the pre-resume output count, and the summary should print that same number. A change in only the input count should also trigger the error.